When a connect to a phone creates a new profile, nothing prompts the user to finish setting it up. The profile is saved with default name ordering and default address-book field assignments. The user has to find the separate editors on their own, and many never do, so their synced contacts come out with names in the wrong order or numbers in the wrong fields. After the user answers a connect that creates a profile, they should be walked straight through the names editor and then the address-book fields editor for that phone. A scripted start such as the demo should still open no windows.

Today PhonesView has three entry points, EditMemories, EditNames and EditAddressBookFields. Each calls the EditProfile template with a window type and an apply function. EditProfile looks up the profile, falling back to Selected() when id is zero, and returns silently if it finds none. Otherwise it opens the window modally with WA_DeleteOnClose and, on accepted, posts the edit to the core. Nothing runs after a window closes, so the editors cannot be chained. PhonesView also has no way to learn that a profile was just created: it only hears profilesChanged, currentProfileChanged and connectionChanged, and none of these says that the profile is new.

I need MainWindow to announce creation, so I'm adding a profileCreated(quint32) signal. In ConnectTo I compute created as ok && out.newProfile && !answers.profileName, and emit it inside the Gui lambda after connectFinished. Tying it to answers.profileName keeps the demo, which scripts its answers, from opening dialogs. PhonesView connects to the signal and runs EditNames, then EditAddressBookFields. Names come first because that is the order the comment states: how the phone orders names, then where its numbers go.

To chain the dialogs I'm giving EditProfile an optional std::function<void()> continuation and threading it through the three public editors. The alternative of a blocking exec() doesn't fit, since the code deliberately uses open() with window modality. A continuation hooked to QDialog::finished runs whether the user accepts or cancels. That is right here: cancelling the names step should still offer the fields step. The continuation only sequences the windows, and the apply post is still tied to accepted. One edge case needs care. If the profile lookup fails, the continuation must still run, or the chain stalls silently. So the early return calls then() first. The continuation copies the std::function by value into the lambda, so it outlives the call. The header declarations need the new parameter, probably defaulted so that existing menu actions calling EditNames(id) and similar still compile.

Tests should pin down several things. A fresh connect that creates a profile opens the names window, and closing it, by accept or cancel, opens the address-book fields window for the same id. A connect to an existing profile, or a scripted demo start, opens nothing. If the profile vanishes before a step, the chain moves on instead of hanging.